The comparison harness reads qbinom, qpois, pbinom and ppois_gap lines. It has no way to check how far the new estimate of the inverse error function, which qpois now uses for its normal start, lies from the kernel's math_erf_inv, or whether the bound the estimate reports really covers that distance. Add an "erf_inv_gap x" query that reports both numbers, so that tests can confirm the bound holds.

Today the harness reads a name and its arguments per line, dispatches on the name, and prints each result as a hex float. The ppois_gap query already prints the kernel's value less an accurate one. qpois now picks its normal start's count from erf_inv_estimate, up to kQpoisDecidedRateMax. It accepts that count only when the start value lies below 1 by more than the estimate's reach, or farther from a whole count than that reach, and that reach rests on the returned bound. If the bound is too small, a start could truncate to the wrong count without anyone noticing. So the distance math_erf_inv(p) − estimate has to be measurable against the bound, from outside, in both build modes.

I'll follow the ppois_gap pattern. The new branch parses x the same way p is parsed and calls erf_inv_estimate(p, bound). It prints the gap and the bound on one line, separated by a space. That needs kernels/erf.hpp for math_erf_inv. The header comment has to name the new query and describe its two outputs. A test should sweep x across both the sub-2.2 region and the 2.2–4 region of y, plus values beyond them where the bound is +inf. It should assert |gap| ≤ bound wherever the bound is finite, and check that |x| ≥ 1 prints NaN and inf. The estimate comment says its bounds stand two hundred times above the distances the tests measure, so the measured gaps should stay well below them.